Auto-sizing the name columns (left and right path) of the profile grid freezes the window on large plans. From the auto-size cache threshold on, the other columns use sample texts. The name columns, though, are still measured by shaping every row's text at once. With a million rows the user interface stops answering for seconds. The name columns should get a usable width right away, keep the window responsive while the rest are measured, and still end exactly as wide as their widest cell. The final width should reach the view so it can be kept in the profile.

Today CProfileGrid::AutoSizeColumn reuses a width it has already measured and refuses bad, filler and hidden columns. Below the threshold it lets the grid measure. From the threshold on it builds the width from sample texts: fixed forms for dates, times, attributes and status words, and the largest file's text for the size columns. For PGC_LEFT_PATH and PGC_RIGHT_PATH it still calls CGridCtrl::AutoSizeColumn with GVS_BOTH. That call shapes every row's name in one go on the user-interface thread, and that is where the stall comes from. The size columns also loop over every row to find the largest file and whether there are files and folders. That scan is cheap per row, but it is still a full pass on each auto-size.

For the names I can't avoid measuring every row, because the width is only known by shaping the text. What I can change is when that happens. I'll give the column the width of its header and the rows in view at once. After that, a QTimer with a zero interval runs slices that measure rows until kIdleSliceMs (8 ms) have passed, then return so events get in. The column only grows while this goes on, and when the last row is done it is exactly as wide as its widest cell. Each side keeps its own state in an IdleMeasure record: active, next row, widest so far, and the width it was given. One slice serves both name columns. A background thread is not an option, since text shaping goes through the widget's canvas and the cells are reused objects valid only until the next GetCell. So time-slicing on the same thread is the way to go. A dedicated idle canvas kept in a unique_ptr avoids creating one per slice.

For the size columns I'll move the scan into SetProxy, which already passes over every row counting files and folders. It will record a SizeFacts per side: the largest file, whether there are files, and whether there are folders. AutoSizeColumn then just reads those. SetProxy has to reset them with the rows.

There are edge cases to handle. If a column gets sized by anything else meanwhile, such as the user dragging the divider or the view, that width must stand and measuring stops for that column. That is why I keep the width I last gave: if the current width differs, someone else changed it. New rows make the measuring meaningless and risk stale row indices, so SetProxy and Clear call StopIdleMeasures first. Calling AutoSizeColumn on a column that is already being measured should not restart it. When measuring completes, the result goes into measured_, so a later call returns at once. The handler set by SetMeasuredHandler is told the column and width only on completion, never when measuring was given up, so the view stores only real results. When the timer has no active column left, it stops.

Timing makes tests flaky on fast machines, because a small plan could finish in one slice. So SetIdleSliceRowsForTesting caps the rows per slice. The view will probably need to wire up the handler to save the width in the profile, and that still needs a look.

Tests should check several things. Right after AutoSizeColumn, measuring is active, there is no measured width and the handler hasn't been told. A test zero-timer gets more than one tick while measuring, showing events get in. A long name deep in the list makes the final width larger than the initial one. The final width equals the grid's own all-rows measurement, and the handler is told once per column in order. Reuse afterwards is immediate. A width set meanwhile survives, new rows end measuring, and neither case reaches the handler.